The main window's link handling has three behaviours that nothing pins down. When the port opens on the RAM page, the first poll telegram should go out at once. "&Open" on the RAM page leaves Send enabled, and pressing it should write the pending telegram of the last register page without changing any display, switching page or disabling Send. Current control's display should show the values actually sent, even if the user edits the fields while the reply is pending. Without exact checks, regressions in these paths go unnoticed, and a wrong display misleads the user about the device's state.

The test for opening and closing on the RAM page now asserts only that either the link is ready or some frame reached the board. That passes whether the poll went out immediately, late, or not at all. I want it to wait until the board has received something and then check the first frame exactly: "01 40 00 00 00 00 00 00 41", the read of the entry at PollIndex, MODE in a new window. That fixes both the timing and the content of the first poll.

In sendRulesForSpecialRegisters, the comment over the last block talks about the RAM page, but the block selects PID entry 4 and checks that PID_ISUM goes out as zero while StaticPidISum stays "0". The comment should describe what the block actually tests. The RAM-page case deserves its own scenario. I set EditPidP to 77 on the PID page, close the port, click the RAM tab and open again. Send should be enabled there.

Before sending I stop TimerActions and wait until the link is ready, so no poll reply is still in flight. A late poll answer could change a label and make the comparison look like the send changed the display. I then collect a snapshot of everything the user can see: the StaticSPI bytes, every QLabel text on every RegisterPage, and every TODLedLittle colour. The send must return no error and write "01 40 00 a0 00 00 00 4d 2e", which carries the 77 as 0x4d. After that the page index must still be PageRAM, the snapshot must be unchanged, and Send must still be enabled. Send should only become disabled on the next page change, so the test checks that it stays enabled afterwards.

The current-control case covers a race. The window probably shows the static fields after the reply by reading back from the editors. If the user edits during the wait, the display would then show values that were never sent. To test this, I set the editors to 10, 3 and OpMD checked, and stop the board from answering. A 20 ms single-shot timer then changes the editors to 5, 7, OpMD unchecked and StdbyMD checked, and only after that delivers the reply to the last frame. The frame must be "01 40 00 d5 00 00 03 8a a3", built from the values at the moment of sending. The display must show "10", "3", lcCyan for the OpMD LED and lcDarkCyan for the StdbyMD LED. If the production side builds the display from the editors at reply time, this test fails. The fix is probably to keep the sent values with the pending request, and that still needs a look.

The edge cases matter here. The reply has to arrive after all four edits, which is why the timer makes both the edits and the arrival in one callback. TimerActions has to be stopped in both new scenarios so that polling cannot interleave frames and break the checks on lastFrame. Registering the test function in the header is also needed.

Other test files are being tightened at the same time: exact RAM transfer frames, line breaks in the message box, literal ranges in the evaluator. None of that touches this file, so I keep this change to the main window's link behaviour.